Restoring the asset register from a backup file is slow on large backups. Every row is read out of the backup and written into the staging file one value at a time. The restore should be much faster. Everything else must behave as it does today: the backup file is only read and is left byte-for-byte as it was, no extra files are left beside it, stored value types are kept, and progress reports with a working Batal continue during the copy. Progress should still advance in steady steps rather than jumping from nothing to done.

Today `copyData` works through two connections. For each table it prepares a select on the source, which is opened read-only. It prepares an insert with one placeholder per shared column on the stage. Then, for every row, it switches on each column's stored type and binds the value across, reporting progress every `kChunk` (2000) rows. The final `report()` is returned at the end. All of this runs in application code, row by row and value by value, and that loop is probably where the time goes on a big backup. Everything else is already done once: the schema is ensured on stage, the shared columns are found, and the rows are counted.

The faster way is to let the engine do the copy itself. I will attach the backup file to the stage connection under an alias, `cadangan`. Each table then becomes a single `insert into main."t" (cols) select cols from cadangan."t"`. Values move with their stored types without passing through the bind switch. Because the column list is now only ever used quoted, `Plan` can hold the quoted `QByteArray`. Tables with no shared columns can be dropped while planning instead of skipped later.

A single statement per table would leave Batal dead for the whole copy. So I will split each table by row id, in chunks of `kChunk` row ids (raised to 5000). A boundary query returns the row id at offset `kChunk - 1` among those at or above `from`, if there is one. The chunk copies the range from `from` to that row id, or to the maximum 64-bit value when there is none. `done` grows by `changes()` after each chunk, then `report()` runs. I stop after a chunk with no boundary, and also when `to` is the maximum, so `to + 1` cannot overflow. A table without row ids fails to prepare the boundary query. In that case I copy it in one statement and report once. Since every chunk already reports, including the last one, the function ends with `true` rather than a further `report()` that would only repeat the same numbers. A table whose size is an exact multiple of the chunk ends with an empty chunk, which only repeats the last count.

The attach has consequences elsewhere. ATTACH has to run outside the transaction, so it goes between the pragmas and `korvat::Transaction` in `restore`, with the path bound as encoded file name bytes. The backup is now also opened through the stage connection. Whichever connection closes last on a WAL file is the one that removes its side files, and a read-only connection cannot do that. So I open stage first and source second, which means source is destroyed first. The old reasoning in the comment, that only reading means no trigger runs, still holds in a narrower form. A trigger in the attached file fires only on writes to that file's own tables, and nothing writes there. Stage has no triggers.

The separate `source` engine is still needed for `columns()` and the row counts. I still need to check that `openFile` opens it with flags that do not clash with the attach.

The tests should pin down the new cadence and the untouched backup. With 12000 rows the reports should run 0, 5000, 10000 and 12000. Cancelling at the reports of 0, 5000 and 12000 must leave the register and the folder unchanged. Letting the restore finish must still read back row 12000. In the main restore test, the backup bytes should be compared before and after. The folder should hold exactly the five expected files, with no WAL or shm file left next to the backup.